Operator commands on a single game (show, revert, archive, unarchive, remove, restore, snapshot) hold the global database lock through all their disk work, syncs included. While one runs, the game lists, the API and the watchdog's check all wait on it. Each operation should block only the game it works on and take the database lock just for a moment, so everything else keeps responding during operator disk work.

Today `load_game` does everything under `db_lock`. It bumps the game's generation, grows `games` if needed, creates the slot, and then fills that live record in place from the game directory. The record gets its id. If cond.txt is missing it stops there. Otherwise it reads name and description, applies conditions and state, and applies admin notes when admin.txt exists. With admin operations moving to the per-game lock, working on a copy and publishing it, I need that reading step without the slot and lock handling. Restore is the obvious case: it should read the game off disk into a local record with `db_lock` not held, and put it into the list only once it is complete.

So I split the file reading into its own function taking a `game_info*`. It touches no lock and no slot. `load_game` keeps the generation bump, the resize and the slot creation, and hands the slot's record to it. The early return on a missing cond.txt and the optional admin.txt stay exactly as they are. On an io_error the record is left filled as far as it got. For `load_game` that record is still the live slot, as before; for a caller reading into a copy, the copy can simply be dropped.

The header needs the new declaration. The admin code moves to copies plus `publish_game`, and `swap_game_files` now requires `game_lock(id)` instead of `db_lock`. A test should check three things. First, the new function fills a record the same way `load_game` fills the slot. Second, a directory without cond.txt yields a record carrying only its id. Third, the call leaves `games` and the generation untouched.